When rebuilding a frame image, the RGB path decompresses each stored JPEG record with its own direct TurboJPEG call instead of the project's common JPEG decoding routine. Decoding of records into RGB images should behave the same wherever it happens, including scaling and error reporting.

Today, in the non-YUV branch, FrameHistory::decode calls tjDecompress2 with the shared handle, the raw bytes and size, and a destination at firstRow * bytesPerLine + x * 4 into the image bits. It passes scaled(recordWidth) as the width, int(bytesPerLine) as the pitch, rows as the height and RGB32PixelFormat. Its return code drives the failed flag. That duplicates, in one place, work that a dedicated helper for decoding a record's data into a caller-supplied buffer is meant to do, so any fix or behaviour change there would not reach this path. I route this call through that helper by giving it the record data, the same destination pointer, bytesPerLine as the stride, and QSize(scaled(recordWidth), rows) as the target size. I map its bool result to 0 or -1 so the rc != 0 check and the failed handling after it stay as they are. The YUV branch keeps tjDecompressToYUVPlanes.

The helper has to produce exactly the scaled width and row count this code expects. Otherwise a frame built at a reduced minimumSize would get the wrong region written or overrun the row stride. It probably needs to pick the matching TurboJPEG scaling factor itself, which still needs a look. Tests should check that decoding at full size and at a scaled-down minimumSize gives the same pixels as before, that multi-record frames land at the right x and firstRow offsets, and that corrupt record data still marks the decode as failed.